Helper names in the codebase still mix styles, with underscores and odd prefixes like Text_load, Controls_lock, Transfer_call and FB_download. They read unlike the rest of the Qt-style camelCase code. I want consistent, descriptive names throughout, so the code is easier to read and search. Behaviour must not change, and the tests must keep passing.

The catalogue tests look texts up by id and language through Text_load. The first test checks exact texts in every language. The second takes text 10068 in language 0, substitutes %1 and %2 with 800 and 600, and expects five lines after splitting on newlines. The name is the only thing wrong. It is an underscore-style leftover, like Controls_lock/unlock, Transfer_run, Transfer_call, Transfer_filter, FileBox_save, FB_download/upload and Logo_paint elsewhere. The project is moving to camelCase verbs such as catalogueText, unlockControls, runTransfer, callFtp and downloadBootLogo.

I'm renaming rather than adding aliases so that one name exists per concept. The cost is that every call site has to move at once. That includes the shell's member catalogueText used in the transfer tests, the overrides in the test shells, and the command-line tests. The test assertions themselves stay the same. Passing tests with only the new names then shows the rename kept behaviour and left no caller behind. Any overridden virtuals in the real shell probably need the same rename, or the test overrides won't compile.